The site book's record of a window visit leaves out the walk test. Each walk-test row should be saved to the visit when it becomes final. That covers a flag that cleared, and a row that Stop, Disconnect, Exit or a lost link ended while the flag was still set. Each row is stamped with the time its flag rose, not with the time it was saved. Without this, a visit's record of what was tested on site is incomplete.

Today Subsystems::SetVisits connects the report writer to m_visits, but nothing connects the walk test to it. onExitLinkSide ends the visit by choice and then exits the link side without stopping the walk test, so a flag still set at Exit would never end. VisitRecorder::WalkEvent stamps rows with the current time, so a row saved late would carry the wrong moment. I'll wire a per-row callback from WalkTest into WindowVisits::WalkEventFinished inside SetVisits, guarded by m_visits. I use a callback that fires once per final row rather than copying Test().Events() at the end. Copying at the end risks double-counting or missing rows, and the console report path can set the same hook. On Exit I call m_walkTest->Button_StopClick() before ExitLinkSide, so an open row is closed and reported the way Stop closes it. I'm counting on Disconnect already stopping the walk test, which still needs a check.

The recorder has to take the row's StartMs, and the rows need a one-line text format. The end-to-end test should start a walk, play one MW pulse and leave another flag up, then disconnect. It should find two rows in the visit: one reading "MW N ms, peaks MW", the other still set at the end. The recorder test should confirm that the stored time equals the given start time.